The application thread has no way to know whether a UI request reached the GTK thread. A skin change also needs to wait until the window has been rebuilt in the new skin before the application carries on. When no window exists, for example in text mode, the call should return straight away with a failure instead of hanging. This matters now that the window mode is being wired into the program's entry point.

Right now `uiPost` forwards to the installed dispatcher, or silently does nothing when there is none. `UiDispatcher::post` returns void, so a dropped request looks exactly like a delivered one. That is fine for fire-and-forget requests. A skin change is different: the application thread must block until the GTK side has rebuilt the window, and it must not block when nobody will ever answer. So I make `post` and `uiPost` return bool. The result is false when there is no dispatcher, or when the dispatcher drops the request because its window is gone. `QueueDispatcher` always accepts, so it returns true.

For the handshake I use a shared atomic flag rather than a condition variable or a reply queue. The application thread sets the flag and then posts. If the post fails, it clears the flag and returns false. Otherwise it polls in 1 ms steps of the terminal clock until the GTK thread clears the flag. The flag has to be set before posting, so that a fast clear cannot be missed. The GTK handler for `ChangeSkin` must clear the flag after the rebuild; that handler still needs a look. A null name returns false without posting.

Tests should pin down these cases:
- With no dispatcher, `uiChangeSkin` returns false and leaves the flag at zero.
- A rejecting dispatcher gives the same result.
- A dispatcher that clears the flag makes the call return true.